At startup the program builds the whole settings dialog before the main window is first shown. Building it loads every stored setting and applies it, and that includes loading the chosen host's plug-in. So the first paint waits on work that the user may never need in that session, which makes startup feel slow. The window should appear as soon as the settings it depends on are applied. The dialog should only exist once the user opens it, and the host plug-in should be ready whenever something actually needs it.

Right now TSettingsForm is made once, at program start. Its FormCreate connects the model's change signals and then calls LoadSettings and ApplySettings on the model, and ApplySettings loads the chosen host along with the watermark and border. The dialog also installs itself as the model's message handler. showMessage falls back to a parentless box when the dialog is hidden. The cost comes from doing the dialog's construction and the host load ahead of the first paint.

I want the program to load and apply the settings on the model by itself. It should defer the host load to after the first paint, or to whoever needs the host first, and it should make the dialog lazily. The dialog then has to learn that the model is already loaded, so it can refresh its controls from the model instead of reloading. A plain bool constructor argument would work. I'd rather put the flag in Hooks, next to message and pickFile. The trouble is that a nested struct with member initializers can't serve as a default argument inside its enclosing class. So I'm moving Hooks out as SettingsFormHooks and keeping FilePicker and Hooks as aliases, which keeps existing callers compiling. FormCreate takes the flag.

The model needs a message handler before any dialog exists. I'm pulling out a static showMessageWithoutDialog that puts up the same standalone box, and showMessage's hidden case calls it. Once the dialog is created it takes over the handler, as it does today. The edge cases are an upload, or the upload question, that runs before the first paint, and the dialog needing to show host settings; each of these must load the pending host first. Tests should check three things: a dialog made with modelLoaded does not reload and does not reapply, its controls still match the model, and the default path keeps its old behaviour.